The session keeps the outcome of the last computation (shots left out, computed order, figures, limits in use, report decimals, over-limit counts) as loose fields next to user inputs such as the exclusion list. That makes it hard to tell what a run produced from what the user asked for. Those results should be grouped on their own, with behaviour unchanged.

Today the session holds ExcludedShots, ComputedOrder, Figures, HorLimitInUse, VerLimitInUse, the report decimals and the over-limit counts as top-level fields. They sit beside Exclusions, which is the user's request. ClearAll has to clear each result field one by one, and readers cannot tell input from outcome. I want all of them under one member of Session that describes the last computation, and Exclusions stays where it is. A separate result object passed around would touch every caller's signature. Nesting keeps `session` as the single handle.

Every reader then has to follow the move. That means ClearAll, ApplyExclusions and RestoreExcludedShots, the report listing, the point results, the CLI exit status and its check for unmatched exclusions, and the exclusion tests. This fuzz scenario reads ExcludedShots in two places. Its invariant must not change: stored shots plus left-out shots, counted after the load, must still match after TakeComputeOptions and RunComputation. The existing tests and this trap should keep passing unchanged.